The chart cost benchmark's figures for a full redraw and for redrawing a live window understate the real cost. Each timed repaint runs over an unchanged series, so it probably does not show what happens when new samples arrive. Those two numbers should reflect a genuine redraw after the data changes, because that is what the live display pays on every update.

After `resetZoom`, the benchmark times `whole` with `bestOf` over a bare `view->repaint()`. After feeding `liveChunk(boardData(20000))`, it times `liveRedraw` the same way. Nothing tells the view that the series changed between iterations. If the view keeps anything from its last drawing, every pass after the first probably reuses it, and the best-of figure ends up measuring a cheap repaint rather than a real one. The zoom and resize timings already change state before each repaint, so they do not have this problem.

The fix is to call `view->seriesChanged()` before each repaint in both timings. That is probably the call the view gets when new samples arrive, so the measurement follows the live path. Invalidating some cache directly would tie the benchmark to view internals, which I want to avoid. I still need to confirm that `seriesChanged` drops whatever the repaint would otherwise reuse. The printed values should then match the cost of a redraw after new data. I am also rewrapping the header comment to the line width.